On the notes page, a note in the list opens in the editor only on a double click. Pressing Return or keypad Enter on a selected note does nothing, so keyboard users cannot open a note. Enter should open the selected note just as a double click does. The editor's open and save dialogs should also start in the program's data folder.

Right now NotesPage watches only the list's viewport for MouseButtonDblClick and then runs lwNotesDblClick. Key presses go to the QTreeWidget itself, not to its viewport, so Return never reaches that path. I'll install the same event filter on the list and handle KeyPress there. Return and Enter should both count, and I'll mask off KeypadModifier so keypad Enter matches. Any other modifier should not trigger the edit. I'll consume the event so the tree doesn't act on it as well. Doing it in the filter, rather than through itemActivated, keeps one route into lwNotesDblClick. The double-click comment should mention Enter too.

While I'm wiring the editor in whenFirstUsed, I'll also hand it the data folder through setFileFolder so its dialogs start there. The test shows the window, focuses the list and selects the second note. Then, for each key, it checks that exactly one RichEditForm modal opens and the caption is "Roses"; after both keys, it checks that no messages appear and fileFolder equals the data folder.